Twip-to-pixel conversion is done differently across the UI. Some places truncate by integer division, one rounds with lround, and one rounds half to even. Dialogs, controls, forms and printed pictures can therefore come out a pixel off from one another. Every conversion should round the same way, half to even.

In this input dialog, a local Pixels helper divides twips by TwipsPerPixel using integer division, so every value is truncated. Place uses it for child geometry, and createWidgets uses it for the client's fixed size. Elsewhere, the floating window code has TwipsToPixels, which rounds half to even. Form uses std::lround through toPixels. Several pixels() helpers truncate, and the printer keeps its own copy of the constant and divides a QSize. The numbers disagree only when a value is not a whole multiple of 15, but that is exactly when controls end up misaligned.

I want a single shared TwipsToPixels, probably in a small twips header next to TwipsPerPixel. Form.h and Printer should include it, the floating-window definition should go, and every local helper should call the shared one. Here that means deleting Pixels and converting each of the four geometry values in Place and the two in setFixedSize separately. A test should fix the cases just over a half, for example 8 and 23 twips, and check that a multiple of 15 converts exactly.